The start window can be maximised even though its layout is meant for one fixed size. Under a bare window manager it also opens wherever that manager happens to drop it. It should offer minimise but not maximise, and it should open centred on its own screen.

The exit splash already centres itself before it is first shown, using an aligned rectangle on its screen's available geometry. That logic is moving into a shared helper, PlaceAtScreenCentre in ui/window_frame.h, so the start window, the chooser and the ODE windows can use it too. The start window still needs a look: I expect it leaves the window manager free to place it and keeps the default flags that include a maximise button. I will give it flags with minimise and no maximise and call the shared helper in its constructor, after the size is settled. The helper is better than copying the geometry line again.

The test builds a StartWindow with scripted dialogs and a factory that returns a null service. It checks that the maximise hint is absent and the minimise hint present. It checks the width is over 100, so a zero-size window cannot pass by accident. Then it compares the window's geometry centre with the centre of QStyle::alignedRect for the same size on start.screen()'s available geometry. No show is needed, since placement happens before the window first appears.